The device list on the planning page keeps its own private copy of the planned channel groups and builds one widget per group. To stay fast with long lists it builds cards lazily as rows near the view. It also guards adds with a lock so that an add made from inside an announcement does not hang. None of this can be undone. The rest of the window cannot share the groups or the report's "who the plan is for" details.

The plan should live in the window's shared, undoable plan. The list should show it as painted cards, with no widget per row, and should mark the group being edited. It should still announce the totals after every change.

Today the page owns everything. Groups sit in m_mapDevices under ids from m_llNextId. Each group gets a QListWidgetItem whose height comes from rowHeight and applyRowHeights. Cards are DeviceItemWidget instances set as item widgets. Rows far from the view wait in m_pendingCards until buildCardsNearView runs from the scroll bar, from viewport resize and show events, or after a delete. addDeviceTypeItem takes m_mutex with tryLock. A nested add is parked in m_pendingGroups, and a resize during an add is deferred through m_bRowHeightsPending. OnFrametareStandardChanged re-targets each group through the bitrate table and patches either the live card or the pending one. Plan details are a plain member, m_details. All of that is bookkeeping around the fact that the page, not a model, holds the plan.

I want the page to be a view of the plan document. The constructor takes a PlanDocument, and when none is given the page builds its own Catalogue and document. That keeps tests and standalone use working. The list becomes a DeviceListView over that document, with a model and a card delegate. One painted card serves every row, so no row keeps a widget, the lazy-build machinery is gone, and so are the lock and the pending queues. The document is the single place that changes, so I can hook planChanged to announceTotals instead of calling it from every path. detailsChanged is relayed as signalPlanDetailsChanged. The view's editRequested and editingRowRemoved pass through too. setEditingRow and editingRow expose the marked row.

The old surface is kept as thin forwards. addDeviceTypeItem converts the item with engine::fromDeviceItem and adds it to the document. setDeviceTypeData still asks before clearing, then adds all groups as one "Add Groups" step, so one undo removes them. The clear confirmed in onClearDeviceItems calls clearGroups on the document. getDeviceData becomes const and is derived from the plan through Report::planGroups. The report worker copies that result before the busy loop, as before. planDetails and setPlanDetails read and write the document, so a details change is an undoable step and the equality check moves there. Re-targeting on a frame-standard change is dropped from the page; I expect the document to own it, but that needs checking. SianalDeviceDelete goes away: a deleted group's number has no meaning once cards are numbered by place.

announceTotals now always emits signalGroupsChanged, since the groups are taken from the plan as they are, without the old map conversion. A receiver of the first announcement may still change the plan, so the live figures are computed afresh after SignalDeviceChanged. The skin styles the list by the object name m_listWidgetDiskData, so the new view keeps that name. In the destructor the view must be deleted before a document the page owns, or it would outlive its model.

Callers of listWidget() and card(id) must move to listView() and cardFor(row, width). cardFor builds the delegate's card at the size the delegate would give that row. It returns null for a bad row. The pointer it returns is only valid until the next paint or call. The header comment, the forward declarations and the includes change with this, and the tests that relied on SianalDeviceDelete or on per-row widgets need updating.

Tests should pin down that each change announces "R" then "B" once, with no deletion signal. Adds without the old isAddOnce flag must still total correctly. The painted card for a row must read like the card the group would always have had, including rows scrolled into view late. Row heights should be checked through the view's visualRect after events are processed. Edits and clears should be undoable through the document's stack.